The test sources, and some of the code and benchmarks around them, do not share one brace and layout style. Some put function and block braces on the same line, collapse short functions and `if`/`for` bodies onto one line, and put two spaces before trailing comments. Others, such as the benchmark helpers, already put function braces on their own line. Please bring these files to one consistent layout that matches the rest of the project. The mixed style makes reviews noisy and leaves contributors unsure which form to follow. Nothing about behaviour or test coverage should change.

The drive-table and saturation tests are written in a compact attached-brace style. Namespaces, functions, structs, `TEST` bodies and loops all open with `{` on the same line. Tiny helpers like `Magnitude` and `Step` sit on a single line. Guards like `if (better) best = i;` keep the statement beside the condition, and the enum `Sign` is declared inline. The embedded-resource lookup test and the picture-decoding helper follow the same pattern. The benchmark file is already half converted: `ReportPerFrame` and `BM_DecayingTail` open their bodies on a new line, but the anonymous namespace and the `renderSeconds` lambda still use attached braces. That inconsistency is the whole problem. No logic is wrong.

I want a single rule applied everywhere. Opening braces for namespaces, functions, classes, structs, enums, control blocks and lambdas go on their own line. Single-statement bodies of `if` and `for` move onto the next line, indented, and they do not gain braces. Short functions are expanded instead of kept on one line. Trailing comments get one space before `//`, so the `kScale` comment and the closing `} // namespace` change. Empty class bodies, such as the parameterised fixture `EmbeddedResourceLookup`, become an open brace and a close brace on separate lines.

I could go the other way and make everything match the compact attached style, since most of these test files already use it. But the function bodies that are already split, like those in the benchmark file, point to separate-line braces as the intended direction. I also want the result produced mechanically by the project's formatter configuration rather than by hand, so future edits stay consistent without anyone having to remember the rules. Hand edits would drift again.

Line wrapping needs care. Once braces move, some long assertions exceed the column limit and get split. Examples are the `EXPECT_GT` on magnitudes, the two `EXPECT_EQ` calls in `MeetsEveryEntryAtItsIndex`, and the step comparison in the sharpest-fall loop. The `<< "index " << i` tail or the second operand moves to a continuation line. The ternary in `ExtremeStep` breaks after the `=`. Going the other way, the `stbi_load_from_memory` call now fits on one continuation line, and the `benchmark::Counter` construction re-wraps with its arguments aligned. The gtest name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` also gets its brace on a new line, and I should check that this reads sensibly inside the macro argument list.

Nothing else needs to change semantically. I must make sure the formatter only moves whitespace and line breaks and never touches literals. The float constants in the telling-rows table, the `kScale` value, the dB gains and the tolerance values must stay byte-identical, because the tests compare several of them with exact equality. Statement order, loop bounds such as `i <= 123`, `124` and `133`, and comment text must also be left alone. Other sources in the project probably need the same pass, and I should look through them instead of assuming they already conform.

For verification there is no new behaviour to test. The evidence that nothing changed is that the project builds and the full existing suite passes unchanged: the drive-table profile checks, the saturation edge cases with signed zero and NaN, the lookup parameterisation and the embedded-font comparison. The benchmarks should also still compile and register. Re-running the formatter over the result should produce no further changes, which confirms the layout is stable.